When saving or opening a page fails deep in the POSIX file code, the error we report carries only errno. We can't tell which system call failed, whether it was reading extended attributes, changing the owner, setting the mode or restoring capabilities. Failures should name the call that failed, so users and maintainers can diagnose permission and file-system problems without guessing.

Today ReadAttributes, GiveRights and KeepPrivileges return false with errno set. By then the caller knows only that the step as a whole failed. GiveRights alone may call fchown, fsetxattr, fremovexattr or fchmod. KeepPrivileges goes through SetMode and SetCapabilities. ReadAttributes lists names and then reads each value. The page code is starting to pass a call name to Failed (as with "openat", "statx" and "faccessat"), and the folder helpers gain a `const char** call` out-parameter. I'll give these three the same out-parameter and set `*call` right before each step. I prefer this to returning a struct or adding a separate error type, because it matches the folder helpers and leaves the bool and errno contract alone.

The setting is cheap and happens even when a step is skipped. That is fine, because `*call` matters only when the function returns false. One edge case is fremovexattr with ENODATA, which is not a failure. Another is a late fchmod in GiveRights, which must still report "fchmod". Every caller has to pass a pointer and forward it to Failed. Tests should make each faked g_os call fail in turn and check that the reported name matches it.